The standards library store builds the user-facing texts for its own failures, such as "library not open" or "no 20°/85° values for this instrument", by looking them up in the UI text table. That ties the storage layer to the interface. The store should only report what went wrong, and callers should choose the wording and language shown to the user.

Today, when the store is not open, `insertStandard`, `updateStandard`, `deleteStandard` and `queryPage` fill `error` with `uiText(kTextNotOpen)`. `queryPage` uses `uiText(kTextNoSideAngles)` when the search condition cannot be formed. Driver errors go through `failure`, which passes the database text through. Callers get only a string, so they cannot tell our own conditions from database errors without parsing it. I'll have each of these four operations reset a `problem_` field to None on entry. Each early return sets NotOpen or NoSideAngles, and `failure` sets Database. That means `failure` can no longer be const.

`error` keeps a plain English description for logs, and `lastProblem()` exposes the kind of failure. A caller-side helper can then choose the localized text, or show the database's own text for Database. I prefer this to moving the strings into the caller, because a caller-side helper needs a classification it cannot get from the string alone. The `uiText` include and the 33200/33201 constants leave the store. Tests should check NotOpen on a store that failed to open, and NoSideAngles when a side-angle search is made for a model without those values.